The game window has no icon of its own, so the task bar shows a generic one. This is most noticeable when the game is launched some other way than from its entry. The window should carry the game's title picture as its icon, in windowed and full-screen mode alike.

Today openGameDisplay opens the display, sets the swap interval, places the window when depth is 0, and hides the pointer. Nothing ever hands the platform an icon. Whatever icon the desktop shows comes from the launcher entry, so a game started any other way shows a generic one. The title picture is already an embedded asset loaded through an "incbin::" path, so it is the obvious source. I will pass that path together with a 64-pixel side. The call belongs right after openDisplay, because the SDL side can only set an icon once a window exists.

I won't go through loadImage here. That would upload a texture, and an icon needs raw RGBA pixels. So I split the decoding part of loadImage into a shared reader. I key the picture the same way loadImage does, then fit it into a square. Then I pass width, height and pixels through Platform, which every implementation now has to provide: SDL, the forwarding platform, and headless. When the picture can't be read, nothing happens. A headless test should check that the icon is set after the display opens and that it fits within 64 on a side.